When a file is not already in the page cache, the cached-first scan opens it three times: once to learn its type, once to try a read that must not wait, and once more when the file is scanned for real. On a cold library those opens and path lookups are pure overhead. The wish is for each file to be opened once and for that descriptor to carry over from the no-wait attempt to the waiting scan. A FIFO's writer must still never open successfully and then find its reader gone, and directories must still report as files that cannot be opened.

Today ScanIfCached calls OpenRegularIfCached. That opens the path with O_PATH to fstat it, closes it, and for a regular file opens it again with O_RDONLY | O_NONBLOCK. It then tries ReadIfCached, closes the descriptor whether or not the read was whole, and returns false on a miss. A miss then probably goes through ScanFile, which opens the path a third time, this time blocking. The O_PATH step exists only because a reader opened on a FIFO, even briefly, lets a waiting writer's open return, and that writer would then find no reader once the descriptor is closed.

I want one object that owns the descriptor across both phases. It opens once with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats that descriptor, and remembers whether it is regular. From memory it does what ScanIfCached does: it advises random access, reads the window without waiting, and checks for a whole read, including the second read that must return 0 because the size from fstat cannot be trusted. It closes the descriptor and scans only on success. On a miss it keeps the descriptor. The waiting phase then clears O_NONBLOCK on a regular file and hands the descriptor to the scanner. This works because preadv2 leaves the file offset at the start.

Non-regular files are the delicate case. A FIFO opened non-blocking reads as empty while it has no writer, so reusing that descriptor would give a wrong result. I reopen the path the blocking way and close the first descriptor only after the new open returns. A writer that arrived in between therefore always has a reader. This replaces the old rule of never opening a FIFO for reading with a rule of never leaving a writer stranded. The cost is that a file may hold two descriptors at once, so the descriptor-limit fit has to budget two per file in flight. If the first open fails, I fall back to ScanFile on the path so the error is reported as before.

That needs the shared scanning code split into an open step and a scan-an-open-descriptor step, with ScanFile built from the two. The directory check there currently fstats after opening. Since the scan step now receives a descriptor, I would rather detect a directory by its first read failing with EISDIR. The reader then has to record the errno of a failed read, and the outcome maps to CannotOpen instead of CannotRead. The pipeline has to construct the object, try it from memory, and pass it on to whichever thread waits. That is probably a wider rework of how files are claimed, and it needs its own look.

Other cases to check: an fstat failure counts as not regular and takes the reopen path. A character device or directory opened non-blocking also goes through the reopen. O_NOCTTY keeps a terminal path from becoming the controlling terminal. The destructor closes whatever descriptor is still held, so a file that is never scanned in the waiting phase does not leak.

Tests should cover several cases. A cached regular file is scanned without a second open. An uncached file is scanned from offset zero with correct results. A FIFO whose writer opens while the first descriptor is held gets its data read. A directory reports CannotOpen. A /proc file that claims size 0 scans fully. Finally, the number of descriptors held per file never exceeds two.